The status lamp on the display window blinks twice a second and can run for hours. Each blink currently redraws the lamp picture from scratch, which is repeated work with identical results. Each picture should be drawn only once and then reused, so the long-running blink costs next to nothing.

Today DisplayFrame::setLamp returns early when the id has not changed. Otherwise it calls lampPixmap(id, devicePixelRatioF()) and hands the result to Image1. Because the lamp alternates between a few states twice a second, the same few pixmaps are rendered again and again for as long as the window is open. I want to keep each rendered picture and hand it out again. The picture depends on both the lamp id and the device pixel ratio, which can change when the window moves to another screen. So the key has to be the pair (id, ratio), not the id alone. Otherwise a stale low-resolution lamp would be shown after a move.

I'll add a std::map keyed on std::pair<int, qreal> to QPixmap as a member in the header. That needs <map>, and <QPixmap> for the value type. In setLamp I'll find the key and render only on a miss. Only a handful of entries can exist, so the map never needs trimming. Using a qreal as part of the key is fine here because the ratio comes straight from the same call each time and is never computed, so exact comparison holds. A test should check that switching lamp ids back and forth gives the same pictures as before. It should also check that a changed pixel ratio produces a newly drawn pixmap and not a cached one.